The five message dialogs (yes/no question, notice, warning, error, and error with a help button) are five separate form classes. They share one layout rule and one button strip, yet each repeats it. Callers fill them from positional data, so a row of bare `true`/`false` values says nothing about which option it sets. I want a single message form that is told which kind it shows, with message data whose fields are named at the call site. Sizing, titles, headers, button placement and behaviour must stay exactly as they are now, so the existing tests and screenshots keep passing.

Today each kind of message has its own form class and a matching WinCtrl header: TJaNeinFrageForm, THinweisForm, TAchtungForm, TFehlerForm and TFehlerInfoForm. The tests and the screenshot tool include all ten headers. They build each form by class and call ShowData with brace lists like {"", "", "Kurz", false, true, false}. A reader cannot tell from that list which bool is the default answer, which is "Weiter" and which is the check box. The forms differ only in data: title, default header, picture, one or two buttons with their positions and kinds, how the buttons are placed, and a few behavioural switches. The layout rule itself is common.

I will make one form class that takes a message kind in its constructor and exposes it through Kind(). Everything that differs goes into a design table looked up per kind. That table holds the title, header and picture, a first button and an optional second one, a placement, and flags for the remaining quirks. The placement is centred (clear of a visible check box), a Ja/Nein pair, or help at the right. The flags say whether the caption and header from the message replace the design's own, whether the design header gives way when the text already starts with it, and whether Escape closes a box whose only button is not a cancel button. I prefer this to keeping five subclasses of a shared base: the differences are values, not behaviour, and a table keeps them side by side where they can be compared.

The message data becomes one aggregate with named fields: Caption, Header, Text, DefaultYes, Weiter, ShowCheckbox, ButtonCaption, Target. Call sites use designated initializers. Fields that are left out take defaults, so a plain notice can be shown with only its Text. I have to keep the field order in the declaration matching the order the callers name them, or designated initialization will not compile.

The edge cases are the ones the old forms already handle, and the table has to reproduce them. An empty caption on the question keeps the design title "Abfrage". On FehlerInfo an explicitly empty ButtonCaption is still taken, so the help button shows no text. The warning without a header shows "Achtung:" itself. It shows nothing in Label1 when the text already begins with "Achtung:", so the word appears once. A visible check box on the notice must not overlap the centred button. The help button on FehlerInfo opens its target through the launcher and leaves the dialog open, so the form now needs the launcher itself.

Beyond the tests, the screenshot program switches to the new form and named fields. The old form and WinCtrl headers probably go away, along with their entries in the build, which still needs a look. Any production caller that constructs or casts to the old classes has to move too. I'll search for them.

The tests should pin the unchanged geometry: width 728 for a long wrapped error with a centred button, 320 by 146 for the short question with Ja at 160 − 81 and Nein at 161, and height 143 for the warning with a header. They should also pin the FehlerInfo button positions and the notice width of 320 with its button at 160 − 105/2. In the modal dialog tests, a qobject_cast to one class no longer tells which dialog appeared, so I add checks that Kind() is JaNeinFrage or FehlerInfo where the kind matters.